The options panel header does too much. It declares the drag-button event handlers along with the panel entry point. It pulls the options-controls header from the panel directory even though instance code shares it. It documents the activation result as the bare numbers 0, 1 and 2. I want the drag handling in its own unit and the activation results given as named codes. The behaviour the host sees must stay exactly the same. This makes the header easier to read and the layering clearer.

Right now openOptionsPanel returns literal 1 for a version other than 1. It returns 2 when fetchPanelServices gives nothing or buildOptionsPanel fails. It returns 0 otherwise, including when the context cannot be allocated. The header comment has to repeat that mapping by number. The header also declares dragV0Min, dragV0Max, dragAgeMin and dragAgeMax. Their bodies live in the options panel source with private helpers: contextOf, dragMeasure (the second component of the drag button's int vector) and dragStarts (a half-measure of -1, 0 or 1). Those handlers only touch neighbouring controls through OptionsPanelContext. I plan to move them and their helpers into a drag-buttons unit. The panel source keeps using them in kEvents by including that unit. OptionsPanelContext stays in this header because the drag unit needs it, so I'll point the anchor comment at drag_buttons.h. The options-controls include moves to its instance location as part of the wider reshuffle of base, instance and panel headers.

For the results I'll use PLOF_ACTIVATE_OK, PLOF_ACTIVATE_BAD_VERSION and PLOF_ACTIVATE_BAD_SERVICES from the module header rather than a local enum. This is the DisplacementInterface activation result, so it belongs with the module ABI. I still need to check that these constants are defined there with the values the host expects (0, 1 and 2). The allocation-failure path must keep reporting OK. The scene baking panel is an event whose result the host ignores, so a local SceneBakingPanelResult enum fits there instead. Tests should pin each activation code, and check that the drag clamping, for example a V0 minimum staying within 0 and the maximum, is unchanged after the move.